When the update check cannot open the update page, because there is no browser or the browser fails to start, the message box says only "Could not find your Browser" or "Web Page Not Opened". The user is left with no way to reach the page. The message should also give the page's address, whole on its own line under the words, so the user can type it into a browser elsewhere.

Today OpenWebPage asks OpenUrl to open the address. On NoHandler it shows "Could not find your Browser" titled "Browser Not Found". On LaunchFailed it shows "Web Page Not Opened" titled "URL Failed". Neither message carries the Url, so every caller that goes through OpenWebPage loses the address at exactly the moment the user needs it. That includes the update check and the 72(t) rates page. I will fix this once in OpenWebPage rather than in each caller: both failure branches append "\r\n" plus the Url. I will also update the header comment to say the address goes on the line below. The Opened branch stays silent.

The edge case that matters is layout. A long address with query parameters, like the update page's "?Ver=", could wrap or be clipped in the Box. The test therefore checks more than the exact text. In the update-page test I will expect the words, then "\r\n", then the full update URL. I will also read Text1.LineCount() from the shown Box and require exactly 2, so the address stays whole on the line under the words. The existing check that the box width is at least the caption-fit width stays as it is. The Form72t test gets the same line-count check for the rates page.